Two problems with the number rows of the property grid. An Integer row rejects whole numbers outside the int range, such as 3000000000 or 1e10, and it silently turns "-0" into "0". In the text editor, committing text to an Integer or Number row that isn't a valid number throws the edit away with no notice. I want every whole number accepted, "-0" left as it is, and whatever the user commits always stored and reported, so their input is never lost.

Today setItemValue checks an Integer row with isIntegral, which requires the value to be whole and within INT_MIN to INT_MAX. As a result, "1e10" and "3000000000" are refused. Both the Integer and Number paths also format v + 0.0, and that folds -0 into 0. commitEdit adds its own gate: on an Integer row it rejects typed text unless parseTypedNumber succeeds and the value passes isIntegral, and on a Number row it rejects text that doesn't parse. In either case it returns before storing anything or calling changed, so the user's edit is lost without any sign. I will drop the int bound and keep only the finite and v == round(v) checks, so any whole double is accepted, including 1e300, which prints as "1e+300". Non-finite input such as 1e400 is still refused. I will format v directly so "-0" survives. Once nothing uses isIntegral, I will remove it.

For commitEdit, one option is to loosen the check. I would rather store the typed text exactly and always call changed. getItemValue probably already reads a number out of the text where it can and otherwise returns the raw text, so this is enough. Tests should cover the following. In setItemValue, large integers, -0 and 1e300 are accepted, while 1e400 and 2.5 are rejected. In the editor, "2.5", "abc", "" and "1e400" are each stored verbatim, get reported with one command for the right row, and read back as text, while "2,0" reads as 2.